PIT-36 and PIT-37 each carry their own copy of the code that loads the PIT/O deductions and caps the tax deductions at the tax left. The copies have already drifted: one compares with "greater than", the other with "at least". Both forms should load and limit these deductions the same way, so a later fix cannot reach only one of them.

Today each form clears four source boxes and fills them from TPitO::ReadTotals when the return has a PIT/O. PIT-36 uses boxes 145, 146, 180 and 181, and PIT-37 uses 99, 100, 114 and 115. Both use p28 and p42 for the taxpayer, and p29 and p43 for the spouse only when IsJoint(). In Calculate both then reset the tax-deduction pair to its sources and, if the tax left is below their sum, trim it. The spouse gets the remainder under joint filing once the taxpayer's part fits. Otherwise the taxpayer's part is cut to the tax left and the spouse's becomes 0. PIT-36 tests `c >= src(180)` and PIT-37 tests `c > src(114)`. When c equals the taxpayer's source, both paths give the taxpayer c and the spouse 0, so unifying on `>=` changes no result. That is why I can simply take that form.

I am moving both pieces into the base declaration class. They take the box numbers as parameters, so each form passes its own layout, and since they only use setSource, set, src, p, IsJoint, PodatId and TPitO::ReadTotals they fit as protected members there. The base now needs the PIT/O header. PIT-37 keeps its own limit notes after the cap, which still compare source against box. Tests should cover: no PIT/O gives all zeros; single filing leaves the spouse boxes at 0; and a joint case with the tax left below the sum, equal to the taxpayer's source, and below the taxpayer's source.